Dividing by a long divisor is slower than it should be. Once the divisor and the quotient both pass the long-division thresholds, the quotient is computed by handing both numbers to GMP as decimal strings and converting the result back. That pays two full radix conversions on every such division, and it makes this code depend on GMP. Large divisions should stay in our own base 10^16 representation from start to finish. Results must stay exact, including dividends at, just below and just above a multiple of the divisor, and long divisions must remain interruptible.

Today `Quotient` picks one of three paths. It divides by a single limb in one pass. It uses `LongDivision` when the divisor has at most `kLongDivisionDivisorLimbs` limbs or the step count is at most `kLongDivisionSteps`. Everything else goes to `BinaryQuotient`, which turns both limb vectors into decimal strings with `DigitsOf` and parses them with `mpz_init_set_str`. It then divides with `mpz_tdiv_q`, prints the quotient back to a string and rebuilds limbs with `LimbsOfDigits`. The division itself is cheap. The cost is the decimal conversion on the way in and on the way out, which is exactly where our base 10^16 representation should spare us any work.

I want division to be a small number of multiplications, so I'll build it from Newton's reciprocal. The other way to avoid GMP would be to let `LongDivision` handle long divisors too, but that work is quadratic in the divisor's length. A reciprocal instead costs a few products at halving sizes, so division inherits the speed of `Multiply`, which is probably subquadratic at these lengths. `Reciprocal` will approximate B^(2h)/d by recursing on the top l = ceil(h/2) limbs. It bottoms out in `Quotient` or `LongDivision` once h is at most `kLongDivisionDivisorLimbs`, and then takes one Newton step. Since 2l >= h, a single step brings the error down to a few units. The step has to respect the sign of the error E: add the correction when d·X0 falls short of the unit and subtract it when it overshoots. If E is zero, return X0 as it is. To keep the products short, I drop E's lowest h−l limbs, which moves the step by less than a unit. All of this needs a normalised divisor, with its top limb at least B/2. `Normalised` scales both operands by kBase/(top+1), which leaves the quotient unchanged.

There are two regimes. When the quotient has fewer limbs than twice the divisor, `OneProductQuotient` cuts or pads both operands to k = (a.size() − b.size() + 3) limbs of divisor. That is enough precision for the quotient without inverting the whole divisor when it is much longer than the quotient. The quotient then comes from one product with the reciprocal. The correction must be done against the original a and b, because the cut divisor is only an approximation. When the quotient is longer, `BlockQuotient` inverts the normalised divisor once and works from the top, n limbs of quotient at a time. At each step it forms u = rest·B^width + block. Because the running remainder stays below the divisor, each block's quotient fits in n limbs and can be copied into place.

Exactness rests on `Correct`. It multiplies the guess back, steps q down while the product exceeds u, and steps q up while the remainder is still at least the divisor. It returns the remainder, which `BlockQuotient` carries forward. I expect only a few steps, but I'll cap them at `kMostCorrections` and fall back to `LongDivision`, so a bad estimate costs time but never correctness. I also need small helpers in this file: `Sum`, `Decrement`, and `ShiftedLimbs`. `ShiftedLimbs` must return an empty vector when shifting an empty number left, or when shifting right by at least the length. `Decrement` must trim the top after a borrow. `CheckPoint` calls go in the recursion and in the block loop, so long divisions stay interruptible.

Once this is in place, the file no longer includes `gmp.h`. Whether the engine's build can stop linking GMP still needs a look, because the tests use `mpz_class` to check results.

The test has to cover the cases where the correction decides. It should use divisors longer than the quotient (cut), shorter (padded), and sizes that reach several levels of reciprocal recursion, such as 3000/1500, 1200/1100, 5000/130, 20000/300 and 1500/1499. For each it should try the dividends q·b, q·b−1, q·b+b−1 and q·b+q, across the existing digit patterns, and compare against `mpz_class` division.